Saving forms, and taking the recovery copy, reads the design surface one item at a time. Each form's list entry, its element, its Name attribute and its markup are separate requests to the browser page, so a project with many forms waits on several round trips per form. Reading the project body's attributes one by one has the same cost. These reads should take a small, fixed number of round trips however many forms there are. They must give the same results, skip entries that no longer exist, and report a malformed answer as an error without dropping the connection.

Right now `addFormFiles` gets the forms list and asks for `optionCount`. For each index it then asks for `optionText`, `getElementById` and `getAttribute(form, "Name")`, and `storedMarkup` calls `outerHTML`. Every one of these is a separate `op` on `BrowserPage`, so the number of messages grows with the number of forms. Kept changes such as `setVariable("SelectedFormObj", …)` go through `change`. The tests suggest they travel in a batch together with the next read. `projectContent` has the same problem on a smaller scale: it calls `getAttribute` on the body once per attribute and then lists `attributes(body)` anyway.

I could add a bulk operation on the page for each read I need, but that means a new page-side routine every time. I prefer one general page operation, "each", that takes an operation name and a list of argument lists, runs that operation once per list and returns the answers in order. On the C++ side a private `each` sends it through `op`, so kept changes still go first in the same message. It checks that the answer is an array whose length matches the request, and otherwise calls `badAnswer`. `elementsById`, `attributeOfEach`, `styleValueOfEach` and `outerHTMLOfEach` are built on it. `optionTexts` is separate: it asks for the whole list's texts in one operation, replacing the count-then-index loop. The page script still has to implement "each" and "optionTexts", and that needs a look.

Edge cases. An empty request sends nothing and returns an empty vector. A none element can't be sent as a handle, so `skippingNone` removes those, reads the rest, and puts the none value back in their places: `std::nullopt` for attributes, an empty string for style and markup. A list of only none elements therefore sends no message at all. `optionTexts` of a none list is empty without a request. An id with no element comes back null, and `elementOf` should turn that into `Element{}`. An answer that is not a list, or has the wrong length, or holds something that is not text, must raise the error for that call only. That is probably `PageError` through `badAnswer`/`textOf`, and it should leave the page connected.

Callers change as well. `addFormFiles` filters the listed ids and resolves them all at once, keeping each found form paired with its id. It sets the selection per form as before when saving. It then reads all Names at once, checks every name before adding any file, and reads all markup at once. `storedMarkup` then takes the markup string. In `projectContent` I read the body's attribute list once and look the needed names up without regard to case. `pixels` can take the style value directly, so positions can be read in bulk.

The tests should pin down several things. Option texts and `elementsById` results must map correctly, with null giving `Element{}`. A bulk attribute read after `setVariable` must be exactly one message whose batch has the kept change first and then the `each` call with only the present elements' handles. None slots must hold the right filler. A read with nothing present must write nothing. Wrong-length, non-list and wrong-kind answers must each throw while the connection stays up.